Streaming a lot of output through the terminal screen, such as a fast build log or `cat` of a large file, spends more time than it should on routine per-line work. Two paths run for every row that scrolls or gets captured. One turns a row of uniformly styled cells into text. The other shifts the per-row flags when a full-width region scrolls vertically. Both should become cheaper, especially for plain ASCII rows. Text, flags and every accept or reject decision must stay exactly as they are today.

The row-to-text routine clears `text` and then walks the used columns. It rejects the row with -1 on an empty cell, a `uint32_t(-1)` cell, a cell with a second char, or a cell whose pen differs from `look`. Otherwise it appends each character, one byte for ASCII and `TerminalHistory::appendUtf8` for anything else. Nearly all rows are pure ASCII in one pen, so byte-at-a-time appends with their growth checks dominate. I will size `text` to `used` up front and write ASCII bytes directly into the buffer. At the first cell that is not plain ASCII in the right pen, I trim `text` back to the column reached and hand the rest to the existing checking loop. That loop still returns -1 for empty, `uint32_t(-1)`, combining or pen-mismatched cells. Since `uint32_t(-1)` is at least 0x80, it always falls through to that loop and is rejected as before. Writing through `data()` assumes `text` is a std::string or similar with writable storage, so that still needs a check.

The scroll path shifts the flag vector `f` one row at a time with a ternary per row. Because the rows to copy form one contiguous block, a single `memmove` of `max(0, bottom - top - |downward|)` bytes plus a `memset` of the vacated rows produces the same result in both directions. I must confirm that `f` holds bytes and that `<cstring>` is included.

Tests should cover several row cases: all ASCII, ASCII then non-ASCII, non-ASCII first, an ASCII prefix followed by a pen change or a `uint32_t(-1)` cell (which must give -1), and an empty row. For scrolling, they should check up and down moves by one row, moves equal to or larger than the region height (which must zero everything), and regions that do not start at row 0.